Test screenshots today show only one window, or a window with its drop-down drawn over it. They cannot show where windows actually sit on the desktop. We need a picture of every screen with each visible window drawn at its real place, frames included, saved like the other screenshots. That way a test can show whether dialogs open at sensible, on-screen positions.

The screenshot helpers render one widget, optionally compositing a popup at its position, and hand the result to savePicture. Nothing shows the desktop layout. Dialog placement and frame size therefore cannot be checked by eye. This matters more now that resizable dialogs get a minimum size, and drop-downs shorten long paths to fit their width. I could try a real screen grab through QScreen::grabWindow, but that depends on the platform and compositor and often returns black under offscreen or Wayland test runs. So I draw a synthetic picture instead. I unite all screen geometries into one rectangle, fill it with a background colour and outline each screen. For every visible top-level widget, I fill its frameGeometry in grey and draw its grab() at geometry().topLeft().

Edge cases: screens at negative coordinates, which I handle by translating everything by the union's top-left. Windows outside the rectangle that unites all screens simply get clipped. The declaration and its comment go in the header. A test should open a dialog, save this picture, and confirm the file is written.